When the page is written over the very file its text comes from, for example -o notes.txt --text notes.txt, or a file that is also standard input, that text file is silently replaced and lost. The command should refuse this the way it already refuses replacing a page's own template or a project, and the user should be told which file is in the way.

Today PreparePage can be told the page's template and, optionally, the `project` FileId. MakePage then refuses to replace either, or any file that holds a Wendle project, by throwing PageInTheWay. The file the text was read from is never passed along, so a page whose path is that file replaces it without complaint. I add an optional `textFile` FileId to PreparePage next to `project`, defaulting to empty so existing callers keep working, and pass it through to MakePage. I check it with output->Replaces, links followed, as the other checks do. Its message is "the file its text is read from", and I add that to the translator note. The header comment and the PageInTheWay comment need to name the text's file as well.

The one-page command has to supply the id. For a named text file I take it from InputFile::Id. For "-" I take the id of standard input, since that can be a redirected file too. Tests should check that -o and --text naming the same file, directly or through a symlink, are refused and leave the file untouched. They should also cover standard input redirected from the page's own file.